Two test helpers build lists of ImageObject records for a CustomTableModel, and nothing deletes those records afterwards. Each test run therefore leaks them, which clutters leak checkers and hides real leaks. The records should be released along with the model's owner or the test's scope, as everything else in the window is.

Right now timedModel creates one ImageObject per row with new, wraps each in a CustomTableItem, and hands the list to a CustomTableModel parented to the given parent. moveRowsKeepsTheSetOfNumbers does the same for indexes 0, 1 and 2 with a model on the stack. Nothing I can see deletes the records. CustomTableItem probably only holds the pointer and the model probably does not own it either, but I still need to check that. If either of them already deletes the records, parenting them too would free them twice.

The simplest fix that uses what the code already offers is Qt parent ownership. In timedModel I set each record's parent to the same parent the model gets, so the records die with it. In the test I add a local QObject owner and parent the records to it. The owner is declared before the model, so it is destroyed after the model, and the model never holds dangling pointers while it still exists. Parenting to the model itself would also work in timedModel, but the caller's parent keeps both helpers consistent. The existing checks, such as the moveRows result and times giving 3, 1, 2, stay as they are. Running under a leak checker should show these allocations gone.